The square root routine for the software extended-precision type triggers signed integer overflow in its correction step when the root lies just above a power of two. The value comes out right, but the behaviour is undefined and the sanitizer build flags it. That arithmetic should be well defined.

In `SquareRoot`, the approximate `Root` gets one correction step. It takes the signed error `N - Root²` as a 128-bit value, narrows `Error >> 8` to `int64_t`, multiplies by `Y`, shifts right by 119, and adds the resulting `Delta`. It does that add by casting `Root` to `int64_t`. When the root sits just above 2^63, that cast is not a faithful value, and adding a `Delta` can overflow the signed addition, which is undefined. The narrowing is also tight. Since the root is within about 40 units, |Error| stays below 2^71, so `Error >> 8` stays just below 2^63 and only barely fits `int64_t`.

I'll do the add in `uint64_t`, casting `Delta` to unsigned so a negative step wraps back as intended. I'll also pre-shift the error by 10 and the product by 117. The total scale stays 127, so the step is unchanged, but the narrowed error now fits with room to spare. The existing loops that nudge `Root` down and up still fix any off-by-one. A test should check the exact x87 image of a root just above a power of two, for example the square root of exponent 0x3FF7 with mantissa 0x8000000000000004. It should run clean under the sanitizer build.